When no web view backend is available, or the web view cannot be made, the browser host still reports success and leaves an empty window with no browser in it. Callers such as the preview dialog cannot tell that nothing loaded. Creation should report failure whenever no browser exists, so callers can cope cleanly.

At present `Create` makes the host window first. Only then does it check `wxWebView::IsBackendAvailable`, and it returns true if no backend is there. It also returns true when `wxWebView::New` gives back null. `CreateFromStatic` destroys the placeholder before it calls `Create`. So on a machine with no backend, the caller gets "success" with `m_pBrowser` null, and the static control is gone.

I'll move the backend check ahead of `wxWindow::Create` in `Create`, and also ahead of `placeholder->Destroy()` in `CreateFromStatic`. That way a missing backend fails early and leaves the placeholder in place. A failed `wxWebView::New` now returns false, but by that point the host window already exists as a child of `parent`. Deleting it from inside would be awkward, so it stays there, empty.

That affects the callers. `CPreviewDialog` must only `delete` the host if `GetHandle()` is null. Otherwise the window belongs to the dialog and is destroyed with it. Other callers of `Create`/`CreateFromStatic` probably need the same look.

A test should cover two cases:
- With no backend, both calls return false and the placeholder survives.
- When `New` fails, the call returns false and the host still has a handle.